Hit-testing an ellipse or arc breaks when its corner coordinates are very large or far apart, as they can be in a loaded or pasted object stream. The half-axes and centre are worked out in 32-bit integers and overflow, so the distance check gives wrong answers. It should give sensible results for any 32-bit coordinates, as the rest of the object arithmetic now does.

Today CalcDistPtObj takes half-axes a and b as int32 from (x2 − x1)/2 and (y2 − y1)/2. That subtraction overflows once the corners lie more than INT32_MAX apart, and so does cx = x1 + a. It then steps around the outline, storing points as offsets relative to the centre in TPoint, and adds cx and cy back just before each segment test. Those sums can overflow too. The segment count n is trunc(min(a,b)·2π)/8, capped at 4096, so a corrupt a or b also changes the sampling.

I'll widen the arithmetic instead of rejecting such objects, so hit-testing still works for valid far-off shapes. I'll compute a, b, cx and cy in int64 and work out n in int64 before capping it at 4096. The sampled points will then be absolute rather than relative: cx + trunc(a·cos t) and the matching y term, run through the shared IEVClampInt helper, so each lands in int32 range and the segment test gets plain coordinates. The first point becomes the clamped (cx + a, cy).

Inverted boxes, where a or b is negative or small, still give n < 2 and return kFar. A test should pin an ellipse spanning from near INT32_MIN to near INT32_MAX and check that the point-to-outline distance is finite and plausible. A small ellipse should give the same result as before.